When every alarm is deleted, for example from another window, the main window's status pane should not report "Selected: 0, Total: 0". An empty list has nothing useful to count, so the pane should keep whatever the frame already shows, which is its single blank. The report view's status text should only describe the list when the list has rows. That keeps an empty window quiet and consistent.

CReportView::GetStatusText always builds a "Selected: n, Total: m" string from translated words, even when m_wndReport has no rows. So after another window deletes every alarm and UpdateAllViews with HINT_ALARMS_CHANGED rebuilds the list, the pane fills with zero counts. That is noise. I want the view to say nothing when GetRowCount() is zero and return without touching the out parameter, so the caller's text stays as it was. Doing it inside GetStatusText keeps the rule in one place, whoever triggers the rebuild. Having each caller check for an empty list would be easy to miss. I still need to look at the frame code that calls this, to confirm that leaving the string untouched really ends up as the frame's single blank and not stale counts. That is what the test will prove end to end.

I'll extend TheStatusPaneFollowsTheListWhoeverRebuildsIt, which already adds a third alarm via another window. It will then call DeleteAlarms on ids 1, 2 and the added one, broadcast HINT_ALARMS_CHANGED, and pump until StatusText() is L" ". The test should also pin the contract directly. If GetStatusText is called on the empty view with a string preset to "kept", the string must come back unchanged, so a later change can't quietly start writing an empty or zero-count string.